Make Frame File accepts some values whose structure the rest of the suite later refuses. Two examples: a cable net prestressed so hard that a cable's unstressed length becomes absurdly small, and a guyed mast whose EA is too small for the force it starts with. The file saves without complaint, and the failure only appears downstream. Such values should be refused when they are typed, the same way out-of-range values are. The message should name the parameter and say which member fails and why. Extreme but valid domes should still be made correctly.

Right now the refusal test calls createStructure, and the only refusals it sees are per-parameter range checks, such as "spokes: a whole number from 3 to 360, not 2". Nothing checks the assembled structure against the rules the suite applies when it reads a geometry file. A single value can pass its own range and still make a member the solver rejects. With L0 = L·EA/(EA+N0), a prestress of 1e15 on the first cable of the cable net drives the unstressed length to about 1e-10, below the 1e-09 floor. A mast EA of 1 leaves a member whose initial force is not greater than -EA.

I want to make the structure and then check it the way the suite will. checkedStructure will return both the model and the file text, so the preview, the status line and Save all work from one result. The alternative is to repeat each solver rule inside every family's generator, and those copies would drift. The refusal names the parameter that was just changed ("prestress: not 1e+15 with the other values") and adds the member's own complaint in parentheses. The test therefore moves to checkedStructure and pins both messages exactly, including the "%g"-style formatting of 1e+15 and 9.99999999906e-11.

The new check must not reject valid extremes. I add two lattice domes at the edges of the ranges. The first is 1e6 wide and 1e-3 high. Its rings lie at height h(1−(k/n)²) to within t²h, so the middle ring sits at 0.75e-3 and the rim at zero. The second is the smallest hemisphere, 2e-3 across, whose first ring lies at h·sin and h·cos of π/4. These pin down that tiny and huge coordinates get through both generation and checking.